The pre-sale window test creates its draft with a hand-written insert dated by SQLite's `datetime('now')`, not by the shop clock the sale window uses. So whether the parked pre-sale shows up on the shop's day depends on the machine's real time and timezone. Around midnight, when the UTC date differs from the shop's date, the test can fail. The test should give the same result whatever the machine's clock says.

Right now `rascunho` in PreVendaJanelaTest inserts into `vendas` with `datetime('now')` and then reads the id back with `select max(hibrido_id)`. That timestamp follows the real wall clock. The shop's listing of pre-sales for "today" follows the shop clock, so the two can disagree, and the test passes or fails by accident of when and where it runs. Reading `max(hibrido_id)` is also fragile compared with taking the inserted row's id. The shared helper `loja::novoRascunho` now dates drafts with `AgoraIso()` as the sale window does, as a UTC instant, and returns `lastInsertRowId`. I'll call it with customer 2 and then set `vendedor_id = 51` and `prazo_id = 1` with an update, since the helper doesn't take those columns. The other insert columns are the same ones this test used before.

Using the helper alone still leaves the real clock in charge. So I'll also give the test a fixed clock, a `test::RelogioFixo` member set to 23:30 of 31 December 2026 in shop time. That moment is already the next day and the next year in UTC, which is the hardest case. The test should then show that the parked pre-sale is still listed on the shop's day. Building the member at fixture construction means every test method runs under the same fixed clock.